The warden keeps its instance lock below /tmp/warden_locks on each node. Any user can create names in /tmp, so another user who makes /tmp/warden_locks, or a directory or file under it at the lock's path, keeps every warden on that node from starting. The warden rightly refuses lock directories it does not own, but that means a non-root user can block it. The instance lock should live somewhere only root can write, so that nothing other users put in /tmp affects whether a warden runs or which one holds the lock.

Today take_instance_lock calls warden_make_lock_dirs with the base /tmp/warden_locks and the mount point, then takes the lock file below it. That helper refuses a link, a directory others may write, or another user's directory, and the base counts too. Those checks are correct, but in /tmp they work against us. A user who creates /tmp/warden_locks first makes the helper fail. The warden then loops logging 6201 and never runs. Relaxing the checks is not an option, because they are what keeps the lock from going through someone else's link. Removing or taking over foreign entries in /tmp is not an option either. The fix is to move the base.

I'll put the instance lock under the node's lock directory, MW_NODE_LOCK_DIR from mw_paths.h. The tests expect this to be /run/vemk, owned by root with mode 0755, and the shepherd is moving its own instance lock there as well. The ownership-checking helper becomes the shared wm_make_own_dirs in wm_daemon, so both daemons use it. The warden passes MW_NODE_LOCK_DIR as the base and "warden_locks/" plus the mount point as the subpath. This way the node directory is checked too, and the lock name prefix becomes MW_NODE_LOCK_DIR "/warden_locks/". I still need to check who creates /run/vemk when it is missing and that it ends up 0755 and root-owned. The shepherd test deletes it and expects it back with exactly that mode and owner. The existing LockDirs unit test only changes to the new helper name.

There are a few edge cases. Mount points with leading or doubled slashes still produce names like "/run/vemk/warden_locks///vemk_collections/c1/indexer", and the lock holder is looked up under that spelling. The name-length and node-ID refusals still must not create any lock directory, so those assertions now check /run/vemk/warden_locks instead of /tmp. A /run/vemk that others may write is still refused; the shepherd test covers this with 0777 and expects KWZID6001E and no lock files.

In this test file, SetUp must clear /run/vemk/warden_locks as well as the old /tmp path, so runs don't leak into each other. The new test builds the exact old layout in /tmp: /tmp/warden_locks/vemk_collections/c1/indexer, owned by uid 1001, mode 0777. It then starts the warden and asserts three things. The warden reaches running status and holds its status-file lock. It holds the lock under /run/vemk. Nothing holds the old /tmp file.